The wall simulator cannot reproduce two behaviours of the real library. Some library versions answer a successful record fill with 1 rather than the record count. Real calls can also be slow, and that slowness exposes races in callers. Tests need a way to switch on both behaviours so that the binding's handling of fills and timing can be checked.

Today the Call constructor takes the session lock and applies any forced result. ReturnUnsigned writes back either the forced value or the real one, so a fill answers its record count unless a result is forced. I want a ReturnFilled that answers 1 when the wall's fillAnswersOne is set and otherwise answers the count. QueryNewStreams and GetInputModeList return through it. Because it goes through ReturnUnsigned, a forced result still wins and the logged line matches what is returned. The binding then has to stop trusting that number. It should treat it as success or failure and use the count it asked for. A test should show that the modes and streams stay whole when the fill answers 1.

For delays, the constructor looks up the call's name in the wall's delays map. When the value is positive, it releases the lock, sleeps, and takes the lock again before reading forced results. I release the lock because sleeping while holding it would serialise every other call, and the point is to expose races in the caller. A test should confirm that a second call completes during the wait and that the delayed call still takes at least its full delay.